The scale port code still talks in the terms of an old serial control. PortConnection keeps a bare integer PortState (0, 1, 2) that the port dialog writes into. The link is driven through MSComm_OnComm(2) and PortTimer_Timer. None of this says what it means, and the dialog reaches into the connection's state to report a cancel. I want the connection's open/closed state and the port-change flow to read plainly. The dialog should report its outcome itself rather than poke a magic value. The link's entry points and timer should be named for what they do. Behaviour must stay the same.

Right now PortConnection holds a public int PortState. OpenScalePort sets it to 1, OnDeviceLost and the failure path of RunLadder set it to 0, and Set_Com closes the port, calls a void callback, then checks whether the callback left PortState at 2. The caller, MainWindow::ChoosePort, runs CommDlg and passes m_port->PortState into dialog.Run, so the dialog signals "cancelled" by writing 2 into another object's field. Value 2 is never a real port state; it is only a return code in disguise. The receive wiring also passes a literal 2 into MSComm_OnComm, which ignores every other code.

I'll make the callback return bool. True means carry on and reopen, false means cancelled. ChangePort then sets Closed on false, sets Open and runs the ladder with kPortCommandTags and tag 2 otherwise, matching the old branches. The state becomes a private m_state of an enum with Closed and Open. I'm dropping the third value rather than keeping it as a named "Cancelled" state, because nothing needs to remember a cancel once ChangePort has returned. CommDlg::Run has to drop its state parameter and return the outcome. Any other reader of PortState probably needs a look.

On the link side, MSComm_OnComm becomes OnSerialData with no code argument, since every caller passes 2. PortTimer_Timer becomes OnQuietTick, and the timer and its accessor are renamed to match. The fuzz target and tests move to the new names. Tests should confirm that a cancelled dialog leaves the port closed without running the ladder, and that a confirmed one reopens it.